The sample trace generator creates signals that have names and, sometimes, units, but no short symbolic names of the kind a calibration data set provides. The graph shows a symbol on the first line of each name cell, so in the sample trace that line stays empty and the feature cannot be seen or checked. Each sample signal should carry a realistic symbol.

In main, the generator loops over the sample specs, adds each signal to the source and calls SetUnit on it when spec.unit is non-empty, then fills in the values. Nothing sets a symbol, so any view that reads the signal's symbol gets nothing. The specs are keyed by long names such as EngineSpeed, OilTemperature, Torque and Frame. I don't want to add a symbol field to every spec entry, so a small static table that maps the display name to a short symbol (nEng, tOil, trqEng and so on) is the least intrusive route. A plain linear scan over a fixed array is enough for about a dozen entries. Adding std::pair means including <utility>. Any name that isn't in the table gets an empty string. That keeps the behaviour close to what happens today, though it probably still needs a look whether SetSymbol with an empty string is handled the same as never setting a symbol.

Unlike the unit, which is set only when it's non-empty, I call SetSymbol for every signal so that the mapping is the single place that decides. This is worth a check: if a new spec is added without a table entry, it quietly ends up with no symbol. A test should load the generated trace and assert that each known signal, for example EngineSpeed, comes back with its expected symbol (nEng), and that the units are unchanged.